When a graph file is opened and some of its parameters cannot be kept (say a name that clashes with a built-in like sin, or with another parameter differing only in case), they are quietly dropped. The user should be told, once the file is open, which parameters were left out and why, so nothing vanishes silently.

Today TGraphDocument::LoadFromIni calls LoadParameters, which already leaves unusable parameters out, but it discards whatever LoadParameters reports. Both TDocumentOwner::LoadFromIni and LoadFromFile return void, so OpenDocumentFile has nothing to show. I will make each of these layers return the std::vector<std::string> of notes, one line per parameter left out, and pass it up to OpenDocumentFile. What LoadParameters actually reports still needs a look. The headers' comments need updating too.

Showing the warning from inside the load would start a modal event loop while the caller still holds the half-set-up window. So I collect the notes and, after the sampling step, post a QMessageBox::warning with QTimer::singleShot on the area. It names the path and lists the notes, and nothing is posted when the list is empty. The test writes a file with k, sin and K. It checks that the message mentions Parameter2 and Parameter3 and that only k survives, with value 2.